When encoding a label cell runs out of memory partway, the label encoder has no way to report it, so a partly encoded label may go out as if it were complete. The caller should learn of the failure and report it as out of memory rather than print a broken label.

Today `BTLContext::EncodeLabel` returns void. Its early exits give the caller no signal: a missing encoder, a failed `cover.Plan` against `kMaxSheetWorkDots`, and whatever happens later in the element loop. I am making it return bool and reserving false for memory running out before the label is whole. A null encoder and a plan that exceeds the sheet's work still return true, because the caller refuses that page by its own check. `Encode` and any other callers need a look so that a false result sets `m_strLastError` to a "memory short" message and fails the job instead of emitting the partial cell.

While I am in this code, I am folding the record-binding rules into one shared function that takes a record pointer, since the page path's record can be null. Printer encoding and page drawing currently carry near-identical copies of these rules. One difference matters: unknown kinds were true for the printer but false for the page. So the page path keeps its own drawable-kind check, which leaves word art out. Tests should pin the out-of-memory failure and that both paths bind alike.